Pasting or typing digits into masked date, time and duration cells does not match what the editor shows. A pasted "0200" should land as 02:00, just as if the same digits had been typed from the start, but today a run of bare digits is not read that way. The editor also writes its value into the cell as soon as the last position is typed over. That can store a value the user has not finished. Typing a separator should end the current field early. The value should be stored only when the editor is closed.

Today PasteIntoCell sends every masked code except a duration straight to SetCellText as whole text. Durations go through DateTimeEditValue. So a bare run of digits like "0200" is not placed position by position into the mask, and a duration probably reads it as a plain number rather than as 02:00. The in-place editor also commits itself. LastDigitPos finds the final digit position, and the editor writes the value once that position is typed over and the text reads. The only exception is a duration typed from its start, which waits. The tests work around this by pressing Enter when the editor is still open after four duration digits.

I want one rule: a paste that is only digits, and no more digits than the code's pattern holds, means those digits typed from the start. I will declare IsTypedDigits for that test and PastedDateValue to read a paste. For a duration, PastedDateValue builds the text through TypedDurationText. For a time or date, it fills the pattern's digit positions in order and leaves blanks where digits run out. Any other paste is read as a whole. This keeps a single path shared by the editor and by pasting, so the two cannot drift apart. For the editor, I drop LastDigitPos and the early commit. The class comment will then say the value is written only on Enter, Tab or leaving the editor. EndField leaves the rest of the caret's field blank when a separator is typed, which means DateTimeEditValue has to treat blanks as missing digits for dates and times too, not only for durations.

Tests should pin down that "02:00" and "0200" both store 2 hours, whether pasted or typed. They should cover opening the editor by F2 or by double click, with and without Ctrl+A. Typed entries should be finished by a focus-out rather than by Enter.